The project tree has no way to put a parent's children into a new order. A caller that wants to rearrange a node's children, for example to keep generated files or sorted entries in a chosen sequence, cannot do it without tearing nodes out and adding them again. That loses identity and fires more notifications than needed. What is wanted is one call that applies a given order of the existing children and tells views to refresh once. If the requested order is not a true rearrangement of those children, nothing should change.

Today ProjectTree owns each parent's children as unique_ptrs in m_children. Clear() is the only bulk change I have to model on: it brackets its work with the observer's BeginReset and EndReset, invalidates m_orderValid and bumps m_revision. Indexes such as the FileIndex structures key on that revision, so any reordering must bump it too, or cached lookups go stale. I will take the new order as raw TreeNode pointers and move the owning pointers into a fresh vector. That keeps every node's address stable, so outside pointers and indexes stay usable.

I check everything before touching anything. A null parent or a size mismatch returns early. An order identical to the current one returns without a reset or a revision bump. I map each child to its current slot, then reject the call if any entry is not a child or appears twice. Only after that check do I call BeginReset, so there is never a half-moved state. Tests should pin down these points: a real permutation applies and bumps the revision exactly once; a duplicate, a foreign node or a wrong size changes nothing; an unchanged order leaves the revision alone.